Several main-window tests repeat the same four-step setup: pin COM1 to a pseudo-terminal, build the form, open COM1 from its menu entry, and show the window. The duplication makes the tests longer to read and easy to let drift apart. I want this setup shared in one place so each test states only what it checks, with no change in behaviour.

Right now at least two tests inline the same setup. AtItsSmallestEveryTabFitsAHalfScaleScreenAndNoCaptionIsCut and AFailedReloadShowsTheErasedFileImageAtOnce each call home_.pin(1, …slave()), then makeForm(), then comEntry(1)->trigger(), then show(). Only the Pty variable name differs. The second test lives under CommandLockTest, so the shared helper has to go somewhere both fixtures can reach. I'm putting it on MainFormTest as a protected member. I'm assuming CommandLockTest derives from it, which I still need to confirm before relying on it. A free function would have to take home_ and makeForm explicitly, so a fixture member is simpler.

The helper takes the Pty by const reference and returns the TForm1 by reference, as makeForm does. The caller keeps the Pty alive for as long as the form uses the line, which both tests already do with a local. The order of calls is unchanged. The pin happens before makeForm so the form sees the pinned COM1, and the trigger happens before show. I'm leaving qWaitForWindowExposed in each test instead of folding it into the helper, because it is an ASSERT and keeping it at the call site keeps the failure tied to that test. Nothing new needs testing. The existing tests should simply still pass, and any other test with the same four steps could be switched over later.